Repeated wrong passwords lock an account for everyone. Anyone who knows an address can keep its owner from signing in just by failing on purpose. Failed attempts should count per account and per client address, so a lock-out from one address leaves the owner free to sign in from another.

When the server runs behind a reverse proxy, every request appears to come from the proxy. Operators need a way to name their proxy with `--trusted-proxy` so the real client address is used. A forwarded-address header from any other sender must be ignored. Serving plain HTTP on a non-loopback address with no proxy named should be refused at startup, with a clear message.

Today `HttpFrontend` is built from the `ApiService` alone, so nothing in the HTTP layer knows which peers may speak for a client. The sign-in failure count is probably keyed on the account only, which lets a stranger lock the owner out. Keying the count on the account and the client address fixes that. That only works if the address is the real client, which is not true behind a proxy, where every peer is the proxy itself.

My plan is to carry a list of trusted proxies through `ServerOptions`. Each entry is an address plus a prefix length, so a subnet can be named, and `Server::start` hands the list to `HttpFrontend`. A private `clientAddress` helper uses the socket peer unless `trusted` says the peer is a listed proxy. In that case it takes the last entry of X-Forwarded-For, the one the proxy itself appended; earlier entries come from the client and can be anything. If every request trusted the header, a stranger could pose as any address and dodge the per-address count. So the header is read only from listed proxies.

There is a related risk on the network. If the server answers plain HTTP on a non-loopback address with no proxy named, the operator has probably misconfigured something. The server should exit with code 2 and mention `--trusted-proxy` on stderr. Loopback stays allowed, since the tests and local proxies rely on it.

The tests should cover three things:
- With 127.0.0.1/32 trusted, five wrong passwords from one forwarded address followed by the right one gives "Too many failed sign-in attempts", while the right password from a second forwarded address is still accepted.
- Without that flag, the header is ignored, both requests share the loopback address, and the second sign-in is refused too.
- Listening on 0.0.0.0 with no proxy named makes the server refuse to start.